The start-up benchmark gives numbers that do not match what a user sees. Every run starts with a brand-new empty configuration, so each one is really a first-ever start. Its figures also stand alone, with nothing to compare them against, so we cannot tell how much of the time comes from the player and how much from the toolkit. We want the benchmark to time later starts, the ones that find the settings and list a previous run left behind. It should also time a plain window of the same size, and report the player's median start relative to that window's.

Right now `timeProgram` and `timeHarness` each build a new `RunFolder` from `binFolder` on every iteration. So each run gets a fresh XDG_CONFIG_HOME and XDG_DATA_HOME and starts with no saved settings. `timeProgram` also does its own inotify loop. It opens a watch on the program folder, spawns `norlplayer`, and records the first IN_OPEN of `LibraryName` and the first IN_CLOSE_NOWRITE of `ListName`. It fails if the process exits early or if 30 s go by. The numbers come out in milliseconds, but there is no reference for them, and a first start that has to create its configuration is not the case we care about.

To fix the first problem, I set up one `RunFolder` per kind in `parent`, before the loop, and reuse it for every run. I copy `norlplayer` and the library into the program folder only once. Then I do one warm-up pass per kind into a `Figures` that is thrown away, so the first counted run already sees settings saved at a normal end, as a returning user would. I keep the check after SIGTERM that the "Top" value was saved, and I drop "fresh" from its comment and from the printed header.

For the reference, I time a bare window, `bench-barewindow`, which is built elsewhere. I want it measured exactly the way the player is measured, from outside, so the ratio compares like with like. That means pulling the inotify loop out into a shared `startWatched`. It takes the program name, a file name to note on open and a file name to note on close-after-read, and it returns pid, start, opened and read in a small struct. The bare window has no library, so I pass an empty name for "opened". An event with no name decodes to an empty string and so can set that stamp, but the bare window's timing ignores it. As I understand it, the window reads a file called `shown` in its folder when it first shows. That is why `parent` creates an empty `shown` in the bare window's program folder and fails if it cannot. The bare window should then exit by itself, so I call `expectNormalEnd` on it without sending a signal. That behaviour needs checking in the bare-window program. The failure messages now include the program name, and the timeout message changes from "did not read its list" to "did not show", which suits both callers.

Inside the loop I alternate the three kinds, bare window first, so drift in system load falls on all of them about equally rather than on one block. `timeHarness` now takes the kept `RunFolder` instead of building its own.

The output gains a "bare/shown" row and a final line with the player's median first show divided by the bare window's median, against a goal of 1.25 or less. The header comment at the top of the file has to describe three ways, the kept settings and the warm-up run. If the bare window's median were zero the division would break, but spawning a process takes real time, so that cannot happen in practice.

The test is running the benchmark with a small RUNS value. It should finish without failing, show the "Top" value present after the kept runs, show the bare window exiting normally each time, and print the ratio line. It is also worth confirming that `bench-barewindow` sits next to the benchmark in the build output, or `copyExecutable` will fail.